Reading an .md3 file today always means loading it into a model part. The loader converts values as it goes, keeps only what a part needs, and reports problems in a message box. Nothing can get at the file as it is stored: every frame's bounds, every shader record of a surface, raw vertex units and unflipped texture coordinates. Tests and tools need those records, read from a path or from bytes in memory, with a plain status and reason instead of a dialog. Damaged files must still be refused whole and leave nothing half-read.

At present this header describes the binary layout (the 108-byte header, the surface header, the record sizes) but also declares the whole loading layer. That layer is `Md3Loader` with `ImportMd3`, `LoadSkin` and `LoadShaderList`, plus `LoadAnimationConfig`, `UseSurfaceShaders`, `ComputeVertexNormals` and `ShowModelError`. Because of this it includes the model header. `ImportMd3` keeps the bytes and header as loader state and fills an `Md3Part` straight away. Every failure becomes a message box captioned "Error": "Unable to find the file", "Invalid file format (Version not 15)", or "Damaged model file" with its reason. Parsing and building a part are one step, so only a part's view of the file ever exists.

That is what stands in the way. A part keeps no frame records and uses only a surface's first shader record, as the fallback image. Vertices and texture coordinates reach it already converted. A test that wants to check what the file itself says has nothing to look at, and any caller that only wants to read gets dialogs.

I want this header to be the format and nothing else: plain records that mirror the file and a reader that fills them. The records are frames with mins, maxs, origin, radius and name; tags frame-major as numFrames × numTags; and surfaces holding their header, name, shader records, triangles, one texture coordinate per vertex, and vertices frame-major as numFrames × numVerts. Vertices stay as `int16_t` in 1/64 units with the packed normal. Names are cut at their first NUL within their 16- or 64-character fields. The reader returns a status: read, missing, not ident "IDP3" version 15, or damaged with a short reason phrase. The caller decides how to tell the user. I could instead add accessors to `Md3Loader` and keep its state, but that keeps the message boxes and the model dependency in the reading path. Throwing would not suit the way the loader already reports errors. One variant works on a byte vector and one on a path, so tests can damage bytes in memory without writing files.

Some edge cases matter. Every count and offset is checked against the file, and a surface's blocks against the surface, before it is used. Triangle indices must lie inside the surface's vertices. Exporters may put blocks anywhere, so each block is read at its stated offset when it fits inside the surface there. Otherwise it is read at its place right after the header, where the checks found room for all of them. A file refused partway must leave the output empty even if frames were already read. So the output is cleared first and cleared again on refusal.

Moving things out has knock-on work. `Md3Loader` and the helpers go to a loader header, and the model source, the benchmark and the reader tests include it. The `Md3Model` overload of `LoadAnimationConfig` belongs next to `Md3Model`. It calls the two-part version and sets `animationCount` for the head and fifth part, which take no animations. `ImportMd3` should probably be rebuilt on the new reader, mapping each status to its existing message so users see the same dialogs. I still need to check that. The benchmark gains a timing of importing the lower body alone, to watch the cost of the extra record pass.

The test should build a small model with the fixture writer and read it back. It should check the header name and surface count, the second frame's bounds and radius, and tag 3 as frame 1, tag 1 with its origin and axis. It should check triangles, the unflipped texture coordinates 0.25 and 0.75, raw vertex values including vertex 4 as frame 1, vertex 0, and both shader records, with the second one's index. It should then push one surface's shader offset out of range and expect the records to be read after the header. Finally it should truncate the file by one byte and expect a damaged status, a non-null reason and empty frames, tags and surfaces.